The Statistics report dialog is handed references to the program's report start and end dates, and it writes straight into them whenever a report is viewed. The caller cannot tell, or control, when the kept range changes. The dialog should work on its own copy of the range and hand the range back, so the program decides when to take it.

Right now ReportDialog's constructor takes SystemTime references for rangeStart and rangeEnd and stores them in m_rangeStart and m_rangeEnd. viewReport assigns the picker dates through those references, so the program's kept range changes from inside the dialog. That hidden write-back is the problem. It matches what RecordDialog is moving away from: that dialog no longer holds a lastDate reference and now exposes dateTaken. DeleteRangeDialog only reads the range, so it will take a const DateRange reference. For the report dialog I'll take a DateRange by value, keep it in m_range, seed both pickers from m_range.start and m_range.end, and replace m_range with the two picker dates in viewReport. A const range() accessor lets the caller read it back afterwards. I could keep the two SystemTime fields as values, but one DateRange keeps start and end together, and the delete dialog uses that type anyway.

The range still changes only after the validation early return in viewReport, so a rejected range leaves it untouched. Whoever opens the dialog now has to copy range() back once it closes, or the kept range is lost. That caller still needs a look. A test should check that the pickers open on the range passed in, that range() reflects the pickers after viewReport, and that a rejected range leaves range() unchanged.